The fake device peer used in the device I/O tests can hold answers for reads that the library has not sent yet, and hand them out the moment a read arrives. A real device only answers reads it has actually received. I want the peer to behave the same way, so tests cannot pass on a data flow the hardware would never produce.

Right now `Answer` takes the lock and, if `reads_` is empty, parks the block in `ahead_`. `Serve` then answers any incoming read straight from the front of `ahead_` and only records the read in `reads_` when `ahead_` is empty. So a test can preload hundreds of blocks before the library starts a single read, and the reads complete without the test ever seeing them. I will drop `ahead_` completely. `Serve` will always queue a read in `reads_` and notify `changed_`. `Answer` will first wait for a queued read through `QueuedReads(1)` and then go through `AnswerInPart` as before, so the oldest waiting read gets the block. I am not keeping the preload as an option, because the whole point is that the socket carries no data the library did not ask for.

As a result, `Answer` can no longer be called before a read is outstanding without waiting on it. Any test that preloads must start its reads first or answer from another thread. `WorkerReadsAndHostMemoryCallsInterleave` does exactly that kind of preloading, 300 blocks before the worker starts, so it goes. The header comment and the `ahead_` member go too. I still need to check whether other callers of `Answer` rely on answering ahead, and what `QueuedReads` does when no read ever arrives. A test should show that an `Answer` issued before any read blocks until a read is started and then completes that read with the given bytes.